Result boxes in the element windows can clip their numbers. With the Spanish decimal comma, a rotation like "-0,000778" shows up as "),000778". The leading sign or digits vanish, so the user reads a wrong value. The existing window check only catches clipped captions. It should also flag any line box whose text is wider than the room the box gives it, so the result boxes can be sized to fit.

Today the captions check measures labels, group boxes, radio buttons and combo boxes in a window, returning a RotuloCortado per clipped one. A QLineEdit is not covered. A line box scrolls its text instead of eliding it, so a value that is too wide just loses its start, and nothing notices. I want a per-widget check that returns an optional RotuloCortado. It gives nothing for a non-line-edit or an empty text. It is a separate function rather than part of the window sweep because the test has to fill each box with its widest value first. Boxes sitting empty in the sweep would never fail.

The room must match how QLineEdit lays out its text. I build a QStyleOptionFrame from the box: contents rect, frame width from PM_DefaultFrameWidth when it has a frame, sunken state. I ask the style for SE_LineEditContents, remove textMargins, and subtract the 2-pixel margin a side. I compare that room with fontMetrics().horizontalAdvance. The test fills txtGiro with the rotation text and txtMom and txtCor with the moment or shear text, all at their widest. It sets SepDecimal to "," so the layout matches a Spanish work, and checks those three boxes in every element window.